Application shortcuts that keep the default "app" picture all show the same generic application symbol. The desktop's own menus show each program's real icon, so the workspace looks poorer than the system and makes programs harder to tell apart. An application shortcut with no custom image and no other chosen picture should show the program's own themed icon where one exists. It should fall back to the generic symbol otherwise.

Today `QuibIcons::icon` for a shortcut first tries a custom image from the store. Failing that, it returns `icon(reference(shortcut))`, so any application shortcut left on the "app" reference gets the stock symbol. Only `fizzcastIcon` already looks up a real icon. It reads the "Icon" key from a desktop entry via `DesktopEntry::value` and asks `pf::IconTheme::image` for it at 64. That lookup is exactly what every application shortcut needs. I'll pull it out into a small `applicationIcon(entry)` helper that returns an optional image. `fizzcastIcon` keeps its fallback to the "app.fill" symbol, and `icon` gets to reuse the same lookup.

In `icon`, I only substitute the application's own icon when the shortcut kind is `ShortcutKind::application` and the chosen reference is exactly "app". A custom image still wins, because that check comes first. A reference the user explicitly picked is also respected. If the entry has no Icon key, or the theme can't resolve it, we fall through to `icon(chosen)` as before. A test should pin down four cases. An application shortcut with an entry naming a themed icon gets that image. One without gets the generic "app" icon. A non-"app" reference is unchanged. Non-application kinds never consult the desktop entry.